The beam tool now supports three more load kinds: partial uniform, linear, and concentrated moment. The sketch lookup still only knows concentrated, uniform and trapezoidal, so these new kinds get no diagram. Each new kind should map to its own sketch for every support arrangement.

Today sketchNumber rejects any kind outside 0 to 2 and returns 0. Otherwise it indexes one of three three-entry tables picked by SketchSupport: both ends supported, free left, or free right. The save path elsewhere is being widened to accept codes up to kLoadKindCount - 1 through isLoadKind. Those newer kinds now reach this function and return 0. I widen each table to six entries in the order partial uniform, linear, concentrated moment. I take the numbers 118–126 from the sketch set and interleave them across the three supports. The old entries stay unchanged.

I use isLoadKind for the guard instead of bumping a literal 2 to 5. That keeps the bound tied to the same definition that the file saving uses. The risk is that kLoadKindCount grows beyond six without these tables growing, which would index past the end. Probably a static_assert on the array size against kLoadKindCount is worth adding. A test should pin all eighteen pairs and check that out-of-range kinds still return 0.